Every conversation the world map's side starts (its requests, a game menu's scene talk, the party window) currently begins with the conversation's on-map byte clear. Module conditions read that byte, so these talks look as if the mission screen started them. Those talks should start with it set. The mission screen's own agent talks should keep it clear.

Today `start_conversation_in_scene` always calls `g_conversation.start(..., 0, false)`. The hosts' `start_conversation` hook only carries partner, party and kind, so nothing can tell it who started the talk. Both `set_up_conversation` and `start_scene_conversation` in `application_hosts` are on the map's side, so their talks should reach `g_conversation.start` with the on-map flag set. I prefer to add an explicit `from_map` parameter to the hook and to `start_conversation_in_scene` rather than infer it from mission state, because the callers know their origin and the mission-screen path must stay false. The game application's lambda forwards the flag. The two host callers pass true.

The conversation test assigns its own lambda to `start_conversation`, so its signature must take the extra bool. While editing it, I am moving the return-to-menu sequence into the fixture's shared `back_to_the_game_menu` helper. That sequence is a frame, a cleared request mask, and dispatch under launch mode 2. A test worth adding would check that a map-side talk starts with the flag set.